Decoders that a caller gives back seem to keep holding their stream inside the decoder module. A module instance can hold at most 256 streams, so code that makes one short-lived decoder per picture eventually can't create any more. Giving back a decoder should free its stream in the module right away, so that slot can be used again. Decoders that stay open in the meantime must keep decoding normally.

As I read it, DeleteDecoder on the wrapper drops the host-side decoder object, and GetDecoderCount goes down. Nothing tells the module that the stream behind that decoder is finished. The module's stream table therefore only grows until it hits its 256 limit. A thumbnailer-style caller that opens and deletes a decoder per picture is hit hardest. The module interface can open streams but cannot close them, so I'll add an optional close entry to the vtab. The wrapper calls it with the decoder's stream index when a decoder is given back. Older modules built against the first interface leave that entry null, as they already do for the frame-delay and flush entries. In that case the wrapper must still drop its own object and count, and simply skip the close.

The edge cases I care about are these. DeleteDecoder on nullptr, on a decoder this module did not make, or on one already deleted must return false. It must also not call close, so no stream index gets closed twice. Closing one stream must not disturb another: a decoder kept open across many create/delete cycles has to keep answering and decoding.

For the wrapper test, the stub needs a closed counter and a last-closed stream index, both reset by dd_stub_reset. The test checks that deleting the second of two decoders closes stream 1 exactly once while stream 0 still answers. It also checks the null-entry path. Against the real module, I'll open one I420 decoder and keep it. Then I'll cycle 300 decoders (more than the 256 limit), each decoding a keyframe and being deleted. I give those decoders a different pixel format so their output can't be confused with the kept one. At the end, the count must be 1 and the kept decoder must still produce a 98×62 I420 frame.